The check that a control's resize hook fires once when the control is first placed and again on each new extent sits in the Frame tests. It exercises the same extent and pixel paths as the twips-geometry test, yet it is separate from it and never covers a host pixel resize. Fold it into the twips geometry test, so one test shows the twips extent, the pixel size and the hook count agreeing.

Today the Frame suite has a separate test for the resize hook. It builds a TestControl, checks that Resizes is 0 before show(), then 1 after show(). It checks that a SetExtent(3000, 1500) leaves the count at 1 and that a SetExtent(4500, 1500) bumps it to 2. Meanwhile the twips geometry test already calls SetExtent(5640, 495) and a host resize(201, 100) on its own control, and never looks at the hook. One of those two tests has a gap and the other repeats the first's setup, so I'm merging them and deleting the Frame one.

In the geometry test I'm moving show() up to just before the SetExtent calls. That lets me assert Resizes at 0, then 1 for the design-size placement, then still 1 after a same-extent SetExtent(3000, 1500). Reusing that value assumes 3000 by 1500 twips is the control's design extent here, which the removed test relied on too. Next, the existing SetExtent(5640, 495) should make it 2, and the host's resize(201, 100) should make it 3. That pins down the case the old test lacked: a pixel resize that changes the twips extent also runs the hook. Moving show() earlier must not disturb the later asserts, since the size and the Width()/Height() values come after the SetExtent and the resize. I'll rename the test to say it also runs the resize hook.